On the central processor, an evaluation whose operand has a GPU copy newer than its CPU copy has its element types checked only after images are made current. A refusal that the CPU copies alone could decide should come before anything is copied back. The explanation for a missing operand copy should also be built from the copy as it stands, not one fetched by copying back.

Today `checkOperandMemories` takes the operand copies that retyping found. For an operand with none, it asks the image again through `sharedMem()` to report what it holds. That call hands back a shared copy, which probably makes the CPU copy current first. So even the failure message causes a copy back, and it describes state reached after that copy. I want both the check and its message to see only `mem()`, the CPU copy as it stands. The element types a copy holds do not change when a newer GPU copy is written back into it, so the answer is the same either way. Checking early lets a refusal happen before `makeCurrent` or any sync. I also compare `mem()` against null instead of testing a shared pointer.

I'm adding an entry point that takes the target's `mem()` through `checkTargetMemory`. For each operand it keeps that operand's `mem()` when `heldElementType` equals the expected type, which is the operand's own type or the target's when the operand's is unknown. It then reuses `checkOperandMemories`, so the shape and swizzle checks stay in one place. Callers in the central processor's path still need to invoke it before making images current; that needs a look. A test should give an operand a stale CPU copy of the wrong element type alongside a newer GPU copy, then assert that the refusal happens, with the expected message, and that nothing was synced.